On a crowded event (sixty winners with long names), the draw screen after the batch is not checked by the display-size tests at all. We need the tests to pin down that the big rolling frame keeps every drawn name whole and on screen, and that nothing there overlaps anything else. The frame must be sized exactly to its text and stay at a readable font size on screens 1920 wide or more. The names must also stand in straight columns, as the byte-width padding intends, so the audience can scan the list.

Right now the display-sizes test builds the shipped demo and a crowded event, runs the draw, and counts the winners in the winner table: sixty when crowded, ten otherwise. It then moves on to the winners display and checks its lines. The draw screen as the batch leaves it is never inspected. The big frame, which is where the crowd actually watches sixty long names land, could overflow, clip a name, or shrink its font to nothing, and no test would notice.

So for the crowded case I want to check the draw screen right after the winner count. The first check is the general one the test already uses elsewhere: verifyFits on audience_view::visibleElements for this screen size. After that come checks specific to the big frame. I take window.frame(draw::kBigFrame), require it to be visible, and require every non-empty display name from the winner table to appear in its text. Its size must equal RollingFrame::textSize for its own font, text and line pitch, so it is neither clipped nor padded. At widths of 1920 and up, its point size must be at least screen::kReadableFontSize. Smaller screens are allowed to shrink further so that everything fits, so I only insist on readability where there is room. I return early after a failure so that one broken layout does not bury the report in follow-on failures.

Column alignment is the subtle part. The frame pads names by GBK byte width, and that lines up only if Latin letters are exactly half a Chinese glyph wide. Noto Sans Mono CJK SC gives that. If it is missing, the check would measure the wrong font and fail for reasons that have nothing to do with the layout, so I skip it with QSKIP. To avoid copying the padding logic into the test, I split each line with draw::bigFrameCells, the same cell split the feed uses. For each line I measure the horizontal advance of the prefix before each cell, using QFontMetricsF on frameFont(). The first line to reach a column sets its start, and every later line must hit it within one pixel, which leaves room for sub-pixel rounding. Lines with fewer cells simply check fewer columns. Converting through base::utf8ToGbk and back keeps the byte widths faithful.

This needs a few new includes: QFontDatabase, QFontInfo, cmath for std::abs, and the rolling feed, rolling frame and rolling layout headers. The test probably depends on RollingFrame exposing frameFont(), linePitch() and a static textSize(), on the feed exposing bigFrameCells, and on the layout header defining kReadableFontSize. Those still need a look, or need adding, elsewhere.

Taken together, the test pins down four things: every winner is whole on screen, the frame's size is derived exactly from its text, the font is readable on full-HD and larger screens, and the columns really line up in the intended face.